The progress line can freeze while several files are processed at once. Its redraw limit compares elapsed times that each file measures from its own start, so a file that has just begun can be held back by an older file's larger time and show no progress. Redraws should be limited by real time across all files, and the run's file count should be given when the progress display is created.

Today `TerminalProgress::file` receives `elapsed_s` from the caller and redraws only if at least 0.25 s has passed since `last_shown_s_`, unless `share` has reached 1.0. That elapsed value is per file. When jobs run in parallel, or one file follows another, a new file reports a small elapsed time, so `elapsed_s - last_shown_s_` is negative, which is below the interval, and the line is skipped until the new file catches up with the old one's time. I'll keep the throttle under the existing mutex but measure it with `std::chrono::steady_clock`, so every caller compares against one monotonic clock. The stored time point starts at its default value, far in the past, so the first call always draws and no -1 sentinel is needed. `elapsed_s` remains in use for the time-left estimate.

The constructor will also take `total`, defaulting to 0 so existing callers still build, and the analyse code will pass `inputs.size()`. The header needs `<chrono>`. A test should check that a second file's first update gets drawn after a longer first file, that updates arriving less than 250 ms apart are dropped, and that a share of 1.0 is always drawn.